When the benchmark reports fewer devices fully tested than it found, nothing says why. Each pass prints only a count, for example "N of M devices fully tested". That count cannot show whether the simulator is just slow or whether devices are really failing a step. For each device that falls short, I want the bench to report on standard error which step it stopped at. The per-step totals should say which part of the test is the problem. The count itself should stay as it is.

Today FullyTested loops over devices and counts those that pass one long conjunction: FTP reachable, FTP log-in not failed, CHIP.INI loaded, shell session not failed, the FTP test ok, a non-empty RTOS version, and a boot file search whose result is Found. A device that fails any one of these is silently left out. The per-pass line in MedianRefresh then prints the count against devices.Count(), so a shortfall says nothing about its cause.

I will turn the conjunction into a chain of conditionals that yields the name of the first failing step, or nullptr when the device passes everything. The order stays the same as the old conditions, so the count cannot change. I label the steps by what the test does: "FTP port", "FTP log-in", "CHIP.INI", "shell log-in", "msg tstftp", "ver", "dir". Misses are counted per step in a std::map, which means the new include. Reporting only the first miss is deliberate, because later steps of a device that never logged in are meaningless.

FullyTested is also called just to take the minimum into *tested. I only want the step breakdown to print once per pass, so it goes behind a bool parameter that defaults to false, and only the call inside the stderr line passes true. Because the breakdown streams to std::cerr while that line is still being built, it appears in the middle of the summary line, after the time and pause figures. That is acceptable. A test should pin down two things. The count must equal the old conjunction's result. Each failing device must be charged to exactly its first failed step.